The side panel's information documents are not yet available as printable templates. These are the KADO regulations, the list of illnesses, the school certificate blank, the university admission rules and the personal data law. They cannot be opened by name, rendered or previewed the way the registration card, inventory and instruction can. They should be, so the documents can be viewed from the side panel and checked from the command line.

Today `Reports::named` searches only `rptRegCard`, `rptOther` and `rptInstruction`. `reportSources` registers the subject, language and "other" sources, and it sets the registration-card variables for `rptRegCard`. The five information templates now get their own members in `Reports`. So `named` has to search all eight, or the command-line renderer and anything else that looks templates up by name will not find them. The KADO regulations print from `mdKADOState`, so `reportSources` must also expose that table, as `fdsKADOState`.

That table is probably one the data module does not read at start-up, because the regulations' text is large. I don't want every caller to know that. A free function, `openReportTables`, opens it when the template is `rptKADOState`, and the renderer calls it before building the sources. The alternative is opening it in `openAllTables`, but that would defeat the lazy load. The other four documents need nothing extra here, though that is worth checking.

A test should render each new template by name, including with an empty record. It should confirm that `rptKADOState` finds its table once it has been opened.